When the read timeout closes a connection that never started a request, the collector logs "Conexão de … encerrada: requisição incompleta após … ms." These are typically idle connections clients open ahead of time, so the message is noise and suggests a fault where none exists. Only a request that is actually half-read should be logged. Idle connections should close without a log line.

In GuardaConexao, the m_tempo timeout handler first aborts refused connections. Otherwise it logs the "requisição incompleta" info line when m_quadro.NoMeioDeRequisicao() is true or when m_quadro.Iniciadas() == 0. The second clause fires for every socket that timed out without sending a byte. Clients often open such pre-connections and never use them, so the log fills with false reports of incomplete requests. I'm dropping the Iniciadas() == 0 clause and keeping only NoMeioDeRequisicao(). I'll add a short comment saying that an unused pre-opened connection closes silently, so nobody adds the clause back. Whatever the handler does after the log is unchanged, so the connection still closes. The only difference is that nothing is logged.

I'm also rewording the comment in antesDoServidor about draining a refused body into one sentence. Its meaning doesn't change.

A test should cover two cases. A socket that opens and sends nothing until the timeout must close with no log line. A socket that sends part of a request line or header block must still get the message, with the peer address and tempoLeitura in milliseconds.